The exam engine names its four question sections with its own enum nested in the profile (Single, Multiple, TrueFalse, Fourth). Elsewhere the project already has a shared notion of question type. So there are two vocabularies for the same thing, and callers have to cast between them.

The engine's section queries (SectionOf, SectionStart, SectionPoints, SectionRows) should use the shared question type everywhere. The engine tests should then check the same section layout, expressed in that shared vocabulary.

Today ExamProfile carries its own enum Section and stores four ExamSection entries in a std::array indexed by casting that enum to size_t. SectionStart adds up the counts of the earlier sections by looping an int up to int(section). SectionOf walks the enum downward from Fourth with integer arithmetic. This only works because the enum values happen to be 0 to 3. I want these engine entry points to take the shared QuestionType, with Judgement in place of TrueFalse. The profile keeps the array in QuestionType order and gains a section(type) accessor built on IndexOf. I will also keep index constants on ExamProfile for code that still walks the array by position. Otherwise the GenerateSections fourth-section lookup would need a rewrite now.

SectionOf can no longer decrement an enum. It will check Fourth, Judgement and Multiple explicitly and fall back to Single. Sections with a count of zero or less still contribute nothing to SectionStart because of the max with 0. The engine test has to switch its expected array and its SectionStart and SectionRows calls to QuestionType. It must still pin down the mapping of positions 0 to 5 to Single, Single, Multiple, Judgement, Fourth, Fourth, and that SectionStart of Fourth is 4. The benchmark's section loops and answerHalf need the same switch.